In the trip entry window, some fields are filled by the window itself: a driver's single vehicle and its plate, an officer's place, and a trip type's preset start time. When editing a trip, such a field may be filled with exactly the text it was loaded with. The save then treats it as untouched. If another workstation has changed that column in the meantime, its value stays and the user is not told, although the screen showed the older value. Such a save should be refused with the usual "changed by another user" message, and nothing should be written.

Today an edit through Query writes an assigned value only where it differs from the value the row was read with. A column whose assigned value equals the read value is left out of the update, and it is also left out of the check for concurrent changes. For typed input that is fine. For values the window fills on its own it is not. When ranande is typed, khodro and pelak get filled, and when mamor is typed, loc does. When typChange runs for the daily-work type, saat1 gets its preset. The user sees these values as the ones being saved. If they match the loaded row, they are silently dropped, and another workstation's newer khodro or saat1 survives without any warning.

I don't want to compare every column on every save. That would refuse saves over unrelated concurrent edits. Re-reading the row before saving would not help either. Instead, the assignment itself says how it should be treated. Field::setText gets an optional write mode: IfChanged, the default, keeps today's behaviour, and Always writes the value and compares it with the read value even when the two are equal. Query keeps a flag per column alongside m_assigned, and close clears it. The trip window's auto-fill code then needs to assign with Always. I still need to check each place where the window fills the vehicle, plate, place and time fields, so that typed input keeps the default.

The test opens two trips through the search window. In the first, another workstation changes khodro, pelak and loc. I then type another driver and the same officer again, so the window refills "پژو", "11ب111" and "اداره مالي", which equal the loaded text. The save must show exactly one changedByAnotherUser message. The stored row must still hold the other workstation's values and the original driver, whose name contains an apostrophe, which also covers the quoting.

In the second trip, another workstation moves saat1 to 09:30. I set the daily-work type and call typChange, which fills saat1 back to 07:00. The save must be refused the same way, and 09:30 must stay. The test runs over every engine row.